Names made beside the database file, such as "(kept n)" and "(damaged n)", are spelled by hand in several places. The "(kept *)" pattern assumes ".tsv", while the names themselves take the file's own extension, so another extension leaves kept copies unrecognized. One spelling is wanted everywhere.

Today FreeNameBeside puts the folder, the stem, " (", the word and a number together, then adds the path's real extension, or nothing when it has none. KeepBySecondName and LookAtSecondNames instead match kept copies against stem + " (kept *).tsv", a fixed ".tsv". KeptBefore builds its own extension for the "(damaged *)" listing. So a database file named with any other extension, or none, gets kept copies that LookAtSecondNames never counts as whole versions. The cause is that each place writes the form out separately.

I will add one function that builds the name without its folder and takes n as a string. Passing a number gives a real name, and passing "*" gives the pattern that ListFolder and MatchNamePattern want. It leaves out the folder because second names are stored and matched as bare file names. FreeNameBeside keeps its loop from 1 and adds the folder itself. Every caller then uses the new function. A test should use a database path without ".tsv" and check that a kept copy is judged whole and that a damaged copy is found by KeptBefore. It should also check that an extensionless path gets no trailing dot and that FreeNameBeside still returns the first free name with its folder.